Failures from the POSIX process helpers (spawning a child, piping input to it, reading the working directory) carry only a message string. Any caller that needs the actual error number, such as the desktop reveal code reporting why a path could not be located or opened, has to dig it back out of the text by searching for "(os error N)". That breaks as soon as a message is worded differently. Errors should carry their numeric code directly, with the same readable message as today. The home-directory lookup also belongs with the other system queries, not beside process spawning.

Right now every failure in this file is built as fail(os_error_text(code)): an empty argv gives EINVAL, a non-zero posix_spawnp return gives that code, pipe2 and getcwd failures use errno, and a short write into the child's stdin uses errno, or EIO when write returns zero. The number goes into the message and is then lost. Elsewhere, os_error_number recovers it with rfind on "(os error " and atoi. That works only while every message follows that exact format. A wrong match would give a wrong code, and a missing match gives 0.

I want one helper that takes the code and builds a failure holding both the text and the number, so callers read the code from the result itself. Then os_error_number can go away, and the reveal code in the desktop layer can ask the failed result for its code. The text should still come from os_error_text, so messages stay the same. I am not adding a parallel error type here. Each site in this file passes one integer, so swapping the call in place is the smallest change. I also keep the existing captures: run_with_input saves errno into e before reap_in_background runs, because that call could overwrite errno.

The single platform.hpp include gets split into narrower headers for errors, files, process and system, which is why this file pulls in those four. password_db_home is only used to work out the home directory. It moves next to home_dir and app_data_dir, which themselves move down from the desktop layer into platform. It becomes file-private there, so <pwd.h> is no longer needed in this file. I should check that no other code still calls password_db_home by its old name.

Tests should pin down the numbers. Spawning a program that does not exist should fail with the code posix_spawnp reports, readable as a number without parsing text. An empty argv should give EINVAL. The message text should still end in "(os error N)" with the same N. current_dir should still grow its buffer on ERANGE rather than fail. Reveal failures should report the same codes they did before the parser was removed.